Building the category choices for an import works out a category's preset section again for every question, and the last question met in a category decides it. With files of 100,000 questions this is wasted work. Each category's preset should be worked out once, from its first question.

Today categoryChoices loops over every imported question and calls presetSection(q.category) for each one. It then inserts the result into a QHash keyed by categoryName. QHash::insert overwrites an existing key, so a category with many questions has its preset computed many times, and the value kept is the last question's. presetSection probably does more than a lookup, and large imports, such as a 100,000-question file, pay for it once per question instead of once per category. The result also depends on the last question rather than the first, which is an odd rule to rely on.

I will compute the name once per question and call presetSection only when the hash does not yet hold that name. That way the first question met in a category sets its preset. Building the choices from questionsPerCategory stays as it is. The vector now sits after the loop, next to where it is filled. The one behavioural edge is questions whose category values map to the same name but would give different presets. There the first now wins where the last used to. A test should pin that case down and check that the names and counts are unchanged.